Parts of the code are formatted differently from the rest. Some lines run past the width the other code keeps to, and some short function bodies are squeezed onto one line. The code should be reformatted to one consistent style, with no change in behaviour, so that reading it and reviewing future changes is easier.

This file is the screenshot driver. It has a one-line `settle` helper, and in `main` the `dlg->sign_in(...)` call and the `wait_until` lambda that checks `g_logged_in` and `tray_icon_number() == 139` both run past the column limit the rest of the code keeps to. The fix is to apply one formatting style across the project, the same one I am using in the app, dialog, texts and test files, rather than hand-wrap only the worst lines. Under that style, `settle` opens into a braced multi-line body. The long calls wrap at argument boundaries, with continuation lines aligned to the open parenthesis or indented as a block.

Nothing semantic may move. The arguments, the 20000 and 300 and 1500 millisecond waits, and the `failures` accounting all stay exactly as they are. The existing tests and the screenshot run should behave identically afterwards. The useful check is that the build compiles cleanly and the output only differs in whitespace.